The ソレル palette window and its embedded palette frame take the whole application context. To build one, the caller has to hand over everything the application holds. What they actually need is the ソレル engine, the settings and the platform. Callers should pass only those, so the palette's real dependencies are visible and the window can be built and tested without assembling the full application.

Right now THanFrm keeps an AppContext reference. It reaches ctx_.sorel for focusCurrentField and selection().PaletteHost, and it passes the context on to TSorel. TSorel reads ctx_.settings for its colours and cell font and calls ctx_.sorel for registration, resizing and candidates. It probably uses the platform somewhere too, since its source already includes Platform.h. So the window really depends on three things: SorelEngine, Settings and Platform. I'll make the THanFrm constructor and OpenPaletteWindow take those three explicitly. THanFrm itself only needs to store engine_. Settings and platform just pass straight through to TSorel, so keeping them as members would be dead weight. In the header, the forward declaration of AppContext gives way to Platform, SorelEngine and Settings.

TSorel changes signature the same way. That means every place that builds one has to change: the main window, the PAD window, and every dialog that calls OpenPaletteWindow. Those callers still need checking. Settings is taken as a const reference, which fits because the palette only reads colours and fonts. A test should build THanFrm with a stand-alone engine, settings and platform. It should confirm that the window registers its palette with the engine and places itself according to selection().PaletteHost.